The Flytec test suites each set up and tear down the same shortened Flytec protocol timings by hand in their fixtures. The copies drift: the logbook tests set only the track timings, the main tests also set CTR and waypoint ones. One shared fixture should own this so that all Flytec tests run under the same fast, consistent timings and every suite restores the defaults reliably.

Right now the FlytecLogbook fixture derives from InstrumentTest. Its SetUp installs a FlytecTimings with productAttemptMs 600, afterProductMs 5, listEndMs 400, beforeTrackMs 5 and trackEndMs 500. Its TearDown calls InstrumentTest::TearDown and then resets the timings to a default FlytecTimings. The Flytec fixture in the other suite does the same with a longer list that adds waypoint and CTR pauses. This duplication is the problem. I want one base, test::FlytecSessionTest, declared in the fixture header under tests/protocols, that applies the fuller set of timings and handles the restore. Both suites will then inherit from it and drop their own SetUp and TearDown.

For the logbook tests this means the CTR and waypoint timings also get shortened. That should be harmless, because those tests only read the track log. The base has to keep the order the old code used: the base InstrumentTest::TearDown runs first, since it joins the last worker, and only then do the timings go back to default. Otherwise a worker that is still running could see default timeouts.

The include moves from the instrument session support header to the new fixture header. That header probably pulls in the session support on its own, which still needs checking, because this file keeps a `using` for test::InstrumentTest.

A good test is that both suites pass unchanged. It should also show that the timings are back to their defaults after each test.